`cromavel import --check` reads both export folders twice today: once for the check and once more for the import. It should read them once. Every finding should be printed, and exports that need a look should still be refused without touching the catalogue. Reading the folders twice is slow and can judge files that change between the two reads.

Today `CheckBeforeImport` runs `RunCheck`, which is a separate `ExportCheck` pass over the folders. Only after it returns kOk does `Import` build a `TerminalView` and an `ImportRun`, which reads everything again. `ImportRun` now builds the work file and judges it before the swap. It hands the `CheckSummary` to the view's `GoesOn` and discards the work file when the view declines. So the check can be the view itself, and no separate pre-pass is needed. I am replacing `CheckBeforeImport` with a factory, `ImportView(folders, check)`, returning a `unique_ptr<catalogue::ImportView>`. The header now includes ImportView.h for that. `Import` then passes `*view` to `ImportRun`.

With `check` set, the view ends the progress line, prints the summary, and returns false when `WouldRefuseOrLose`. It prints a different closing note when the summary says `CannotImport`. Without `check` it returns true, as the plain import did before. Tests should cover three cases. First, `--check` on clean exports imports. Second, `--check` on exports with findings leaves the catalogue unchanged and exits kFailed. Third, a `CannotImport` summary prints the closing note only once, since `RunLocked` skips its own `Refusal` when `goesOn` is false.